Sidecar pairing only knows subtitles, lyrics and edit records. A camera or phone often writes several files for one shot under the same name: a raw file with a JPEG, a live photo's HEIC with its MOV clip, a .THM thumbnail beside a clip, or an .AAE edit record. Today these are handled as unrelated files and can be sorted apart. Each shot should stay together as one item, led by its raw file, or else its photo, or else its clip. When the leading kind is ambiguous, for example two photos with one stem, nothing should be grouped. The pairing tests should cover these cases.

Sidecar pairing today links a subtitle, lyric or .xmp file to the main file it belongs to, by stem and by family of extension. Nothing ties camera output together. IMG_5001.CR2 and IMG_5001.JPG come out as two independent items, and so do IMG_4112.HEIC and its IMG_4112.MOV, or MVI_0042.MP4 and its .THM. Later stages that count items, such as project clustering, then see a single shot as several unrelated files and may separate them. The pairing step should also make the other files of a shot follow one leader.

The rule I want is simple to state. Within one folder, files are grouped by lower-cased stem and sorted into four kinds: raw formats (.cr2, .nef, .dng and the rest), photos (.jpg, .jpeg, .heic, .heif), clips (.mov, .mp4), and extras (.thm, .aae). The leader is the single raw file if there is one, else the single photo, else the single clip. If the first kind that is present has more than one member, the shot has no leader, because guessing between IMG_7.jpg and IMG_7.jpeg would be wrong. Extras never lead. A shot with only one file needs no pairing, so a lone IMG_4113.MOV stays alone. I use emplace rather than assignment, so a pairing the sidecar rules already made is kept and the camera rule only fills gaps.

One interaction needs care. Trip.srt pairs with Trip.mp4 by the subtitle rule, and Trip.mp4 now follows Trip.jpg. If I leave it there, the subtitle points at a follower rather than at the item's leader. So after both rules have run, a follower whose leader is itself a follower is redirected to the top leader. That redirect is skipped when it would point the file back at itself, and any pair that ends up mapping a file to itself is dropped. I should check that the production path resolves chains the same way after its new camera pass, not only the reference.

In the test file, I extend the brute-force ReferencePairs with the same rule, written in the dumbest form. For each file of a known kind in a folder's list, it scans the whole list for same-stem files of kinds 0, 1 and 2 in order, breaks on a kind with more than one member, and stops at the first kind with exactly one. The production code will group by folder plus stem in a map. The randomized MatchesPairwiseReference test only proves something if the reference is independent and obviously right, so quadratic scanning is fine there. To make the random rounds actually reach this code, the extension pool grows from 12 to 16 entries with .MOV, .HEIC, .AAE and .THM. Their upper case checks that extensions are normalised before the kind lookup.

The table cases should pin down each branch. RAW+JPEG+xmp gives both followers to the CR2. A live photo gives MOV and AAE to the HEIC, while a lone clip with the next number stays alone. A raw live photo gives jpg and mov to the DNG. A THM follows its MP4. The Trip case covers the chain through the subtitle. Two photos of one stem give no pairs at all, not even for the clip. Files in another folder, or with a different stem such as "IMG_8 (1).mov", stay apart.

Elsewhere, the clustering tests probably need to treat a raw file and its followers as one member, so that a folder of RAW+JPEG pairs is not mistaken for a project. That is a separate test, but it depends on this pairing being right.